The flush after extraction or recovery opens its folders by absolute path. It can follow a symbolic link out of the destination, or open a different folder if the destination was moved. It should flush exactly the folders that the destination's own changes were made in, resolved the same way.

Today FileSystemFlush takes absolute paths and calls open on each one. That resolves every component again, follows links, and ignores where DestinationFolder actually placed its changes. Extraction::Run and RecoverExtraction pass full paths built from destDir. If a link stands in for a subfolder, or the tree is renamed between opening and flushing, syncfs can run against the wrong filesystem. I will give the constructor the DestinationFolder and paths relative to it, with "" meaning the folder itself. It can then reuse DestinationFolder::State's resolution, which on Linux refuses links on the way, by factoring a Folder(relative) helper out of the parent lookup. The helper returns the kept descriptor, or -1 with errno set.

I won't reuse that descriptor directly. I'll openat(at, ".") so I get a fresh readable descriptor for syncfs. Error messages still name the joined path. Relative needs to return "" when the path is destDir itself. The non-Linux stub gains the new parameter. Tests should show that a link is refused with the links message, and that a flush still works after the host folder is renamed.